Reading Gerber files spends too much time on the commonest coordinate words, plain values such as X-12345 or Y678. Each one goes through the general character-by-character number path and the full decode branches, in both the interpreter and the extents reader. The common case should take a short path that gives exactly the same results, so large files read faster.

Today every coordinate value runs through scanValueRun or collectNumber, then through filledInteger, and then through the whole of CoordinateDecoder::decode. Most values are only an optional "-" and a few digits, ended within the buffer by a letter or "*". So I want a header-level helper, plainValue. It needs at least 10 bytes of room. It reads the sign, uses leadingDigits8 for up to eight digits, and gives up if the byte after could extend the value or send it to another rule: a digit, "-", ".", "+", CR or LF. Otherwise it zero-fills through filledInteger and returns the length, or 0 to fall back. Reusing the existing primitives is better than writing a second parser because it keeps the results identical by construction.

The interpreter and the extents reader call the helper first and fall back to the old path otherwise. The decoder gets a placeWord helper so that absolute X/Y with a known integer can skip the other branches. The randomized test should check that every value the helper takes is one the general way treats as a plain integer, with the same length and the same filled integer, for both LZ and TZ. It should also confirm the short way is actually taken often.